The list of children a lord may adopt should depend on each child's play state. A younger son born too recently to be of age must still be offered. A son who is out of play, for example left in a castle that no longer exists, must never be offered, since nothing would bring him back. The tests should pin down both rules.

The adoption-list test builds each case from a table of birth years and flags: adopted, from another house, listed, holds a castle. Every child it creates keeps the default state, which is probably personActive. So the current cases never check how the list treats a child whose state differs. That leaves two gaps. A son still in the personChild state may be wrongly filtered out because he is treated as not present. A personAbsent son may be wrongly offered because only his age and house are checked. I still need to read the list-building code to see which of these it gets wrong.

I will give AdoptionListCase a state member that defaults to personActive, so the existing rows stay as they are, and assign it to the child after creation. I set it on the person rather than adding a new helper, because Child already handles births. Two rows pin down the rules. The first is a 1550 birth in personChild, which must be listed. The second is a 1546 birth in personAbsent, which must not be. The absent son otherwise meets every rule for being offered, so state is the only thing that can exclude him.